Decoding text spends too much time on runs of ASCII. The UTF-16 decoders copy ASCII quickly only in whole 64-byte blocks of nothing but ASCII. A run that ends inside a block, a short input, or the tail of a buffer goes one unit at a time. Every ASCII run in every decoder also chooses the CPU target again. I want the target chosen once for each call to decode a buffer. UTF-16 ASCII runs of any length and alignment should use the block path. The decoded output must not change for any input or target.

Today `decode_units` switches on the encoding and calls the decoder as a plain function. `decode_code_page` and `decode_utf8` find the end of each ASCII run with `skip_ascii`, which probably chooses its target on every call; that needs a look. For UTF-16, `utf16_ascii` calls `run_on(best_classifier_target(), ...)` for every ASCII run. Inside it, `narrow_ascii_units_as` is all or nothing: it loads exactly 64 bytes and returns true only when all 32 units are ASCII. Any other block falls through to a scalar loop that narrows one unit at a time until it meets a non-ASCII unit. That happens when a run ends partway through, when fewer than 64 bytes remain, or at the end of every short buffer. Text that is mostly ASCII with a few accents therefore spends much of its time in the scalar path, and it also pays the target dispatch again for every run.

My plan is to move the dispatch up. `decode_units` wraps its whole switch in one `run_on(best_classifier_target(), ...)` and passes the `Block` type down as a template parameter. `decode_code_page` and `decode_utf8` become templates on `Block` and call `skip_ascii_as<Block>`. I need to confirm that this exists beside `skip_ascii` with the same meaning. `decode_utf16` takes `Block` too. The UTF-32 decoders have no block path, so they keep only their `Big` parameter and are called from inside the lambda as they are now.

The UTF-16 fix needs a different primitive rather than a better caller. `narrow_ascii_units_as` will take the byte count that remains. It loads through `load_upto<Block>` so that it never reads past the end. It returns how many leading units are ASCII, at most 32, and writes those as bytes. It finds the first failing unit from the high-bit and zero masks, and it stores through a new `store_every_other` on each block type: a scalar loop, an SSE2 mask-or-shift then pack, and an AVX2 pack with a lane fix-up. The caller then shrinks to a loop that narrows, advances the writer by the count, steps `i` by twice that, and goes on while the count is 32. The scalar tail in `utf16_ascii` goes away, and so does `utf16_ascii` itself. I considered keeping the all-or-nothing check and only adding a masked tail, but that still leaves every mixed block on the slow path, so a count is the right interface.

The edge cases are in the counting. An odd remaining size must count only whole units, so a trailing lone byte never becomes a character; it stays for the next block or for the truncation handling after the loop. A return of 32 at the exact end of the data loops once more with zero bytes left, and that call must return 0. Padding that `load_upto` supplies must never count as ASCII. The store writes up to 32 bytes whatever the count, so the caller still reserves `out.room(32)` but advances by the count only. After the loop, the existing check that `i + 2 > size` still handles the end of the data.

Both the SSE2 and AVX2 stores pack with unsigned saturation. The even-byte path masks each 16-bit unit to its low byte, and the odd-byte path shifts right by 8, so every unit already fits in a byte and the pack cannot clip. The AVX2 pack works within 128-bit lanes, so a permute has to restore the order of the quarters.

The block-operations test needs rewriting to match. It should cover inputs of every size, not only 64 or more, and odd sizes as well. Each input should be tried raw and as ASCII units, with one byte spoiled at a position that varies when its size is not a multiple of 3. Both byte orders are needed. The expected result is a unit-by-unit narrowing that stops at the first non-ASCII unit, at 32 units, or at the last whole unit, and on every target the output should be resized to the returned count and match it. The decoder tests for the encodings that now take `Block` should keep passing unchanged.